AgentApi exposes one hand-written awaitable method per agent method: doctor, plan, purgeStatus, and dozens more. Every new agent method means another wrapper, and each wrapper can drift from the result type the protocol gives that method. Models and tests should reach every agent method through one uniform, typed way of calling, where the answer type follows from the method.

Today AgentApi declares a long list of named Task-returning members, from doctor() and plan(id) through the cloud ones. Each wraps the virtual send(BMMethod, timeout, Completion) and decodes the payload of its own result kind. I am replacing that list with one templated call<BMMethod::X>(args...). Its return type comes from the method, so the method's identity and its payload type live in one place instead of in dozens of parallel declarations. Another way would be to keep the named wrappers and generate them, but a template keyed on the enum is smaller and needs no second list to keep in sync.

Every caller has to move to the new form. That means the disk usage model, the clean road, and this test, where askTwice now uses call<BMMethod::GetPlan>("p1"), Doctor and PurgeStatus. The header drops cstdint and vector and adds coroutine and utility. The test should still show that a successful GetPlan hands back the CleanPlan payload. It should also show that refused calls still throw BMError with the same messages, and Doctor's with the same code, in the same order as before.